Message boxes only look right at 96 and 192 dpi. At densities in between, such as 120, 144 or 168, a box's text can wrap into more lines than the box was sized for. The last line is then cut off or missing. At 168 dpi the icon is grown twice while the box grows by 1.75, so the icon can be clipped.

Every message box, including the two-line uninstall confirmation with a long or oddly lettered device name, should keep all its text visible and its icon whole at any common density. The test should check this across densities, not only at 192.

The current test for this covers only 192 dpi and only the "nothing ticked" box, which has one line of text. It computes positions as 2 * (twips / 15) and assumes a line height of 2 * 13 + 4 pixels. That works at 192 because everything there is an exact doubling of 96. It says nothing about fractional densities, where the rounding of glyph widths no longer scales evenly. It also never checks a label that wraps.

The likely cause is that the box measures and wraps its label text at one density while the renderer draws it at another. The box is then sized for the lines of the first measurement. At a fractional factor, narrow letters such as i, l and t round up or down per glyph, so the drawn width of a line does not grow in step with the box. A line that fit at 96 can wrap at 144 or 168 and push the final line past the label's height. The icon has a similar problem: it is grown by a whole factor of 2 while the box grows by 1.75.

To measure at the real density, the form needs to know it. The drivers each already hold a density or can get one: the X11 driver has impl_->density, Win32 has systemDpi(), and the test driver has density_. So each will report dpi() through the shared driver interface. In the test driver, dpi() becomes an override, and because of that it can no longer be const. I could scale a 96-dpi measurement by the factor instead. That is exactly what breaks for narrow letters, so measuring with the font's dpi set to the real density is the approach I prefer. The message box form itself still needs a look, to confirm it picks up this dpi when it lays out Label1 and sizes Image1.

The rewritten test loops over 96, 108, 120, 144, 168 and 192 dpi, and over two device names. One name is a long ordinary one. The other is built from i, l and t, because its width grows least evenly with density. In each case the test gives the script that device and enables and ticks Check1. It then clicks Command1, so the confirmation appears, and reads the box's label and image. It compares pixels using Density rather than the hard-coded doubling. 96 stays in the list as a baseline that must not regress.

The assertions are as follows. The screenshot width must equal the density's pixels of ScaleWidth. Image1's width in pixels must be at least 32 times d.factor(), and a point in the icon's upper middle must differ from the corner background. For the text, I rewrap the label's caption with the platform font engine's wrapText, using the box's font at that dpi and the label's pixel width. That must give at least two lines, and those lines times the metric line height must fit inside the label's height. Then the band where the last wrapped line sits must contain more than 20 dark pixels, so that line is actually drawn and not clipped. Using the renderer's own wrapping keeps the test from baking in a particular line count.

Each run ends by typing 'n' in the box, so the remover finishes cleanly before the next run. The test needs the paint headers for the font engine, text decoding and layout. SCOPED_TRACE labels each failure with its dpi and name, because a mismatch at one density would otherwise be hard to place.